The module's failure conventions (a pending Python exception as a result, and the "no exception was actually set" fallback) are spelled out again in each file. I want one shared definition that every file relies on, so that behaviour and documentation stay consistent.

Today the comment on display_text_of_pending_exception quotes the SystemError text, "attempted to fetch exception but none was set", for the case where no exception is pending. The shared result header I am adding declares ensure_pending, which documents that same interpreter SystemError for a call that failed without setting an exception. If the message text is written out in both places, the two comments can drift apart. So this comment should point at ensure_pending instead of repeating the text. The rest of the contract stays as it is: the fetch-and-clear, the __qualname__ prefix, the surrogate replacement, the str() fallback, and the kavo::InternalError throw when the qualname cannot be read as a str.

I still need to check whether the implementation actually routes through ensure_pending. If it does not, the comment would be claiming more than the code does. A test should call the function with no exception pending and check that the text starts with "SystemError: " followed by that message. It should also check that a type whose __qualname__ is not a str makes it throw with the exception cleared.